The Delaunay3d-versus-CGAL benchmark has no run-time setting, unlike the other ratio benchmarks, which all set one. It also always exits with status 0, even when a run stops with an error, so scripts and CI cannot tell a broken comparison from a good one. It should be timed the same shared way as the other comparisons, at about half a second per benchmark, and it should exit non-zero whenever any run fails.

Today the three sides, Delaunay3dTetrahedralize, CgalDelaunayTriangulation3 and CgalSameOrder, are registered with the BENCHMARK macro at 10000 and 100000 points, in milliseconds, with no minimum time. main sets up a RatioReporter with CgalSameOrder as an added peer, runs everything, and returns 0 no matter what. The other ratio benchmarks set their time with MinTime, and I am moving them all onto a shared helper, VostrelBench::runFor, which takes the registered benchmark and a time in seconds. Its exact behaviour beyond that still needs a look.

BENCHMARK expands to a static declaration, so its result cannot be passed into a function. I therefore move registration into main with benchmark::RegisterBenchmark, after benchmark::Initialize. I keep a small table of name and function pairs so the three sides share one chain of runFor(..., 0.5), the two Args and the unit. The table keeps the old order, so ours still comes before both CGAL sides. I should check that std::pair has its header.

For the exit status, the RatioReporter gains a failed flag. ReportRuns sets it from run.error_occurred for every run, before the check that skips non-mean aggregates, so no error goes unnoticed. The reporter exposes it as anyFailed(), and main returns 1 when it is set. The other ratio benchmarks get the same return. A test should pin down three things: a run that calls SkipWithError makes the program exit 1, a clean run exits 0, and both ratio lines still print.